In the index catalogue and dialog tests, the local variables that hold the expanded "spectral" family, or its row in the families list, are themselves named spectral. That makes it hard to tell the family key string apart from the variables built from it. I want these locals given distinct, descriptive names so the tests read clearly, with test behaviour exactly as it is.

In FamiliesAndAllAreWholeAndInTableOrder, a local named spectral holds the result of ExpandIndexNames({"spectral"}). The test checks that it has 255 names, running from SpAbs_A to VR3_Om, and later that it is a permutation of the 255-entry run in all that starts at SpAbs_A. In the dialog test, an int spectral holds the row whose text is "spectral". Each test therefore uses the same word for a string key and for a variable of a different type, which is easy to misread, especially in the dialog test, where spectral is passed to Tick and item(). I plan to rename both locals to eigenFamily.

The literal "spectral" has to stay in both files, because it is the family key that users type and that choices.families must equal. For the same reason I am not renaming the family itself. I will also reword the column-count comment in the dialog test to say "the eigenvalues". No assertions, counts or names change, so the tests should pin down the same behaviour as before. I only need to check that every use of each local is renamed.